The "显示(&V)" action on list pages does nothing today. Users need it to open the column setup ("列自定义") for the list's grid, so they can choose which columns show. That choice should persist in grid.ini with the layout when the page closes.

Right now TBaseListForm says it handles only RefreshAction among the list's actions. CustomizeViewAction sits in the ActionId enum, but nothing connects it, and the master list neither puts it on its toolbar nor in the grid's context menu. The grid setup form already exists, so the base class can own this handler just as it owns refresh. I'll add a CustomizeViewActionExecute slot that calls ShowGridSetup on m_grid and connect it in buildActions. That gives every list page the same behaviour without subclasses repeating it. I'm not writing anything to grid.ini at that moment. The visibility chosen there is left on the grid, and the existing layout save on close should persist it. I still need to check that the save picks up hidden fields.

The header comment on ActionId has to say both actions are handled here. The master list adds the action after the refresh button on its toolbar and in the grid's context menu. A test should trigger the action and find a visible TGridSetupForm titled "列自定义". It should then uncheck "显示" on the goodsbarcode row and check that the column is hidden and that this survives closing and reopening the page.